Reading a large exchange file cannot be cut short. Once the user or the system tells the program to stop, the reader still goes through every feeder and every 0.38 kV line in the file before anything reacts, which can take a long time. The reader should notice a stop request while it works through those items and end promptly. Separately, feeder and line names in messages from the exchange code are quoted in more than one way. They should be quoted the same way in reading, writing and parsing messages, so that reports read consistently.

The reader's second pass handles LVFider items through ForEachItem, and ReadFiders does the same for Fider items. For each item it reads the item and advances the progress counter with Interaction().setProgress(++itemsRead_). Nothing in either loop asks whether a stop has been requested. A stop therefore only takes effect after the whole section has been read. For a big file that is exactly the part that takes the time. The progress callback already runs once per item, so that is the natural point at which to look.

I am adding a stop check right after the progress update in both item loops, taken from database/ProcessStop.h. ThrowIfStopRequested throws rather than returning a flag, so the reading unwinds out of ForEachItem and SecondPass without my having to thread a return value through the lambdas. I am not checking per child element or inside ReadFider. An item is the unit the progress bar counts, and one feeder's worth of extra work before the stop takes effect is acceptable. Checking deeper would scatter the call through every reader for little gain. I am also leaving the first pass alone; these two loops are where the bulk of the file is read. In ReadFiders I am adding a short comment saying why the check is there.

Because the stop is an exception, the reader's state is left half-built when it fires: fiderGUIDs_, the seen-key maps and the partially collected feeders. The caller probably throws the whole read away in that case, but I still need to confirm that whatever catches the stop does not go on to use a partial result. The step that follows the Fider loop depends on all feeders having been read: it reads the feeders' own sample dates from the source database for all of them at once. That step must not run after a stop, and the throw guarantees that it doesn't. There are two edge cases. A stop that is already pending when reading begins is seen only after the first item has been read. A stop that arrives during the last item still throws, even though the section is complete. Both seem fine.

The quoting is the second part. This file wraps names and values with QuotedValue from common/Value.h. Other exchange code either does the same or writes «%1» into the format string by hand. I am switching the reader's messages to Quoted from common/Readable.h: CheckFits, DropSamplesOfUnknownKinds, BuildFider's duplicate-key messages including the SeenIn record, and the LV consumer, sample and load messages. The sample-writing, target-insertion and XML-parsing code gets the same treatment so that every name goes through one helper. Where a hand-written «%1» becomes %1 with Quoted, the quotes must not end up doubled. Once those calls change, common/Value.h no longer seems to be used here, so I am dropping the include. Before I do, I need to make sure nothing else in the file relies on it. The rest of each message text stays as it is.

In the writing code, I am also converting one chained .arg(...).arg(...).arg(...) call into a single multi-argument .arg with QString::number. This stops a name containing %-sequences from being substituted a second time. The literal «%» fallback in ParameterEntityRefused is not a name, so it stays as it is.

A test should request a stop partway through a file with many Fider items. It should check that reading ends with the stop exception, that fewer items than the file holds were counted, and that the database date lookup never ran. A second test should do the same for LVFider. For the messages, one duplicate-GUID feeder and one LV sample naming a missing node should produce texts in which the feeder name is quoted exactly once.